The test fakes for iTunes and Windows Media Player wipe the class entry when they go out of scope. They should put back whatever provider was registered there before. On Linux the class table now starts with real providers, the iPod for iTunes and the first MTP device for the player, so any test that uses a fake leaves later tests and code with no provider at all. The iTunes fake also has to be able to act like the iPod provider. It must be able to report why it made nothing, and it must be able to make saving the library fail on request.

Right now ScopedFakeITunes and ScopedFakeMediaPlayer each register a lambda for their class in the constructor. Each destructor then calls RegisterAutomationClass with an empty factory, which removes the entry. That was harmless while the shipped build registered nothing. Now that Linux starts the table with libgpod and libmtp providers, it erases them for the rest of the process. RegisterAutomationClass is changing to return the factory it replaced, and that gives me what I need to restore it.

Instead of writing save-and-restore twice, I'll pull it into a small RAII class, ScopedAutomationClass. It holds the class id and the previous factory. The constructor registers the new factory and keeps whatever came back. The destructor registers that previous factory again, even when it is empty. Both fakes then hold one as a member and drop their own destructors. The class is also useful on its own, because a test can put an empty factory in place of a real provider. That lets it check the "not installed" path on a Linux machine where an iPod might be mounted. I'll make it non-copyable like the fakes, since copying it would restore the previous factory twice. Members are destroyed in reverse order, so nesting two scopes on the same class unwinds correctly as long as they are stack-ordered.

The fake also needs two things the engine now depends on. The first is a failure field of type AutomationFailure, default kNone. When installed is false and failure is not kNone, the factory calls SetAutomationFailure before returning nullptr, just as the iPod provider does. That lets Ipod_Device::status be tested for recording absentReason_ and absentKind_. The second is a saveFails flag. The fake Library's Save override records "Save" in calls and returns the opposite of the flag, which exercises Ipod_File::settle marking every held file as failed. I leave the media player fake with no failure field for now.

Tests should pin down a few things. A provider registered before a ScopedFake* is back in place after it. A scripted failure surfaces as the kind and reason the device reports. Settling held files calls Save once and gives every held file the same result.